When the report goes back to archives to recover member names, facts and spans, it can only reach archives that are plain files on disk, because each archive is known by a path alone. Members of an archive stored inside another archive therefore cannot be revisited or looked up. The revisit pass and the one-off name lookup should also reach such nested archives. Messages should still use the archive's displayed name, and only the nested archive's own bytes within the containing file should be read.

Today `RevisitArchive` carries a bare `const char* path`, and `revisit_lookup` and `lookup_entry_name` take a path too. In the implementation, `lookup_entry_name` calls `openzip(path, …)` and `ask_ahead` submits that path to the readahead. The whole pipeline assumes an archive is a whole file. An archive nested in another has no file of its own. Its bytes are a slice of the outer file, and the name its messages should give is a composed name, not a file that exists.

I'd rather not add parallel parameters (a file, a base and a length) to every call. Instead I'll bundle them into a small `ArchivePlace` that holds the display path, the containing file (null meaning "the path is the file") and a `ZipSpan` from zipdir.h. I'll give it an implicit constructor from `const char*` so that existing callers passing a plain path keep compiling and mean a whole file. Because `ArchivePlace` holds a `ZipSpan` by value, the header needs the full definition. That means including zip/zipdir.h instead of only forward-declaring `ZipCache`.

On the implementation side, opening an archive has to branch on `file`. When it is null, nothing changes. Otherwise I open the containing file with `zip_open_flags()`, fstat it and call `openzip_at` with `ZipOpen::span` set and the display path as the name. `ask_ahead` has to submit the containing file plus the span and the display name. I still need to check that the readahead submit accepts those extra arguments. The report side should build each run's archive with a helper such as `place_of(ArchiveName*)` rather than taking `->path`. Tests should check two things. First, a nested member's name and CRC resolve through the span, and offsets counted from `base` land on the right entry. Second, a lookup on a plain-path archive behaves as before.